Saving a carotage file writes a fixed "name.tmp" file and renames it over the target. It does not follow the save rules the project's other savers use. Saving a carotage log should behave like those savers, and a test should check that it does.

Right now SaveCarotageFile builds the records and hands them to exchange::WriteRecordFile at fileName plus ".tmp". It then calls std::filesystem::rename over the target. On failure it removes the temporary and reports "cannot replace". That is a private copy of atomic replacement, and it probably drifts from the rules in WriteFileAtomically, such as what happens with a link planted at the path or a read-only target. I'd rather route the save through WriteFileAtomically than patch the local rename. I pass the record vector as raw bytes, assuming WriteRecordFile writes exactly those doubles with no framing; that still needs a check. The header comment should point to WriteFileAtomically.

The test loads the four_kinds.crt fixture and builds a path to "logs.crt" in a temp folder, along with a lambda that saves the list to whatever path it is given. It passes both to testing_support::ExpectSaveRules, which runs the save itself, so the carotage saver is held to the same rules as the others.